Tests can't yet check two things the program is gaining: message boxes that offer a Help button tied to a help topic, and opening web addresses in the browser. The test doubles must record which help context a box used and the exact address sent to the browser, and must let a test choose what the browser open returns. Without that, these paths can't be tested.

The fake message box records each shown box's text, buttons, icon and default button, and the fake shell records opened files and started programs. The message box interface is gaining a help-aware call, and the shell is gaining a way to open web addresses that returns a WebOpenResult. The fakes have to follow both. For the message box I'll override showWithHelp and keep a helpContext field on ShownBox, defaulting to 0 for none. I could rely on the interface's default, which adds the help-button style and drops the context, but then tests could never check which topic a box points to.

For the shell, openWebAddress should append to the same opened list, using the fully encoded form of the URL, since that is the text the browser actually receives. It should return a configurable webResult so tests can make the open fail. Tests should pin down that a help box records the right context and that an address reaches opened with its encoding intact.